The network tests have grown overlapping checks. What a POST carries is asserted in a standalone test and again around the batch sender. The answers table has a redirect-bound column that varies without need. The "never answers" path is configured inside one test, so other tests depend on run order. The key-check and sitemap-parsing tables repeat cases that other rows already cover. The suite should be shorter and each behaviour checked once, in the place that owns it. Coverage must stay the same, including that every request identifies the program.

Right now `answers` takes a `maxRedirects` column, and the rows pass 1, 1, 5 or 0. Only "same host followed" and "one too many" depend on the bound. In "other host refused" the redirect goes to a different host, and I expect it to be refused whatever the bound is. The other rows never redirect: they have no Location header, only a deflate header or nothing, or they fail before any answer comes (the silent path and the untrusted certificate). So I can pass a fixed bound of 1 to `Fetch` and drop the column. The comment on the body column should then say what every row shares: at most 1,000 bytes and one redirect taken. Before I rely on it, I still need to confirm that the other-host refusal does not depend on the bound being above 1.

The silent path is set up inside `answers` with `setStatus(u"/silent"_s, {})`. The POST test then uses it for its cancellation half, so that test works only if `answers` ran first, or if the server happens to treat an unknown path the same way. That order dependence is probably why running a single test feels fragile. I'll register `/silent` next to `/hang.xml` in the initial setup with one loop over both paths, since both "never answer".

`post_carriesItsBodyExactly_cancelledNeverAnswers` does two unrelated jobs. Its POST half checks the exact body received, the JSON content type, the User-Agent header, a 429 status, Retry-After and the reply's content type. The batch sender test already checks the first request line and the JSON Content-Type on the last head, and its comment says the body is what `BatchBody` produces. I'll add the `User-Agent: Pagecrier` check there so "every request names the program" is still pinned. That leaves only the cancellation half, which I'll keep as its own small test: a GET to `/silent` with a 100 ms timeout that is cancelled at once. It must never call back within the wait. I still need to check that 429 with Retry-After and the reply's content type are asserted somewhere else. If they are not, they need a row of their own rather than being dropped without notice.

In the key-check table, "key as HTML" expects Passed with a message about text/plain, the same outcome the redirect-on-host row expects. I think it adds nothing beyond that, but I'll confirm that the served type still reaches a check before removing it. In the sitemap parsing data, the loop doubles each of urlset, index and text with a gzip copy. Inflation is a separate step from parsing, and the row with two gzip members already drives it. So the plain rows are enough, plus a comment that inflated data is then read like any other file. The single-file gzip test in setup stays.

The edge cases I want to keep are these. The 1,000-byte body passes and 1,001 fails. A deflate bomb that inflates past Qt's 10 MiB bound is still reported as too large. "no answer" keeps its 300 ms timeout so the suite stays fast. The certificate row still reports status 0 with an error.

Afterwards I'll run each test slot on its own to show that nothing depends on order any more, the cancellation test in particular. I'll also check that the batch sender test fails if the User-Agent header goes missing.